Three things in the salon-settings window accept more than they can keep or fail without a word. The standard appointment length takes anything typed into its list: letters, an empty box, zero, decimals, negatives or values past 800. The day-offset prompt for a weekday lets more characters be typed than the two it stores. When no browser can be launched for the help page, nothing at all happens. The length should be limited to a whole number of minutes from 1 to 800 in three characters. The offset prompt should stop at two characters. A failed help page should tell the salon and give its address so they can open it elsewhere.

Today the window saves whatever sits in Combo2 when "Fin" is pressed and writes it into the PEMRO:HEURE key. That key keeps three characters for the length. So a typed "1000" or "abc" either gets cut or lands as nonsense that the appointment screens later have to read as minutes. The weekday grid is the same kind of case: a double-click on a cell in g1 opens a QInputDialog for the offset, and nothing stops a third character even though only two are kept. The help button hands the page's address to ouvre_adresse. That returns nothing, so the window cannot tell a launched browser from a failure, and the salon is left with a click that did nothing.

For the length I want two layers. The list's editor should refuse to take more than three characters, so "1000" becomes "100" as it is typed. That matches what the user sees against what is stored, and it mirrors the limit I am putting on the other typed boxes. Checking at "Fin" then covers everything length alone cannot catch: the text must parse as a whole number from 1 to 800. Leading blanks are allowed, so " 45" stands and is stored as is, and "1" is stored padded with blanks. Letters, an empty box, "0", "801", "2.5" and "-5" are refused with one message: "Le temps standard pour un rendez-vous doit être un nombre entier de minutes, de 1 à 800." I would rather refuse at "Fin" than clamp or silently drop the entry, because a silent fix hides a mistake the user made on purpose or by slip.

On a refusal nothing may be half-saved. The window stays open with exactly what was typed, au_retour is not called, PEMRO:HEURE keeps its earlier value, and PEMRO:HORL is not written either. That means the check has to run before any write in the "Fin" handler, not between writes.

For the help page, ouvre_adresse should report success as a bool. On false the window shows a message saying no browser could be launched, followed by the page's address. The address goes after the "|" separator, which I expect puts it into the box's field where it can be copied. The window stays open. On success no message appears, and the existing test of which address is opened now also checks that. Its replacement lambda must return true. Any other place that assigns ouvre_adresse, including the default that really launches a browser, needs a look so it returns the launcher's result.

The offset prompt only needs a maximum length of two on the dialog's line edit. Typing "-10" then shows "-1" and the cell takes "-1". I put the limit on the editor rather than trimming after accept, so the user sees what will be kept.

The tests should pin all of this down. For the offset: select-all and type "-10" in the dialog, and expect "-1" both in the field and in item(1, 4). For the help page: replace ouvre_adresse with a failing one and expect the exact message with the address, and the window still visible. For the length, a data-driven test gives each typed value the text Combo2 shows, then either the stored PEMRO:HEURE record or a refusal. For a refusal it checks the message, visibility, no return call, the untouched "07:12:19:020" value and an empty PEMRO:HORL.